The About command opens its window through a form name string that the platform has no window for, so it fails. The About window should open modally as a proper typed window whose help link opens the user guide, and the Dialogs interface's comments should describe that.

Today Dialogs::ShowModal takes a form name, and the main window calls it with "AboutBox". The platform has no window registered by name and throws. A name string also can't carry behaviour: the About box's help link can't reach the main window's Contents1Click. So the main window should build a TAboutBox, set its OnHelp to open the guide, and show it through a Forms port that takes the window's controller. That means adding Forms to TMainWindowPorts and dropping the kAboutBox constant.

In this header I update the top comment to point readers to Forms in app/Form.h. I keep ShowModal(formName) for now but mark it as being replaced and note that it throws, so any remaining callers probably still need a look. A test should show About, check that the window's ProductName caption is "Velmora", click the help link and assert that the shell opened the help file from the program folder.